Formatting in the collector sources (and a couple of related files) is out of step with the project's style. Some one-line function bodies sit on a single line, and some statements run past the column limit. The code should match the configured formatter's output so reformatting runs stay clean and reviews show only real changes.

In TCollector, the destructor and Start() each put their whole body on one line: one calls Wait(), the other launches thread_ with CollectNow(). Inside ScanArchive, the visit lambda has an `if (origins_)` guard whose BeginMember call with the substr expression makes the line too long. ParallelCollector has the same one-line destructor and Start(). A form test file also has an unsorted QFile/QFileInfo include pair and some over-long calls. None of this changes behaviour. It is layout drift from what the formatter now produces, probably because the formatter's settings on short functions and column width differ from when this code was written.

I'll rely on the formatter's output rather than hand-edit only the lines I notice. That way the next formatting run touches nothing, even where a short body is collapsed back onto one line, as with the test's cleanup(). Every edit must be whitespace-only or an include reorder. The lambda in Start(), the member-name substring and the Wait/join logic must stay exactly as they are. No new test is needed: the existing suites should pass unchanged, and a formatting check should report no further differences.